When a phone-shared session hands over a message the desktop already has, the import only reports it as already stored. It never records the relay's sequence number or origin device on the local row. A message sent from the desktop and later echoed back by the relay therefore stays without a sequence, and a clash with a different sequence goes unnoticed. Matching rows should gain the relay's sequence and origin, and true clashes should be reported as conflicts.

Today `db_import_shared_message` looks up the row by id inside a transaction. If one exists, it returns kAlreadyStored when session, role and content match, otherwise kConflict, and writes nothing in either case. If no row exists, it inserts one with `server_seq` and `origin_device_id`, then bumps `message_count` and `updated_at` on the session using the same time text. The gap is the matching-row path. A row the desktop wrote itself, probably while mirroring a turn to the phone, has no sequence, and re-importing it leaves it that way. The same path also never checks whether the row already carries a different sequence. The same insert-or-match logic is probably needed wherever relay pages of messages are imported, so I'm moving it into a `SharedMessageWriter` in store/shared_message_store.hpp. Then this function and any bulk sync share one definition instead of a copied SQL block. Here I just prepare the writer on the connection, pass its error through, and call `import` inside the existing `with_transaction`.

The new rules are as follows. A new message is stored and counted as before. The row with this id then takes the relay's sequence and origin when session, role and content agree and it holds no other sequence. That returns kAlreadyStored when the row existed beforehand and kStored when it is new. Anything else is kConflict, and nothing is written. The header comment needs rewording to match. Tests should pin down several cases: a fresh message is counted exactly once; a pre-existing row without a sequence gains the sequence and origin and returns kAlreadyStored with no second count; an identical re-import is harmless; and differing content or a different existing sequence yields kConflict with the row unchanged.